The text a screen reader hears for the source and result panes is put together inside the main form's lambdas, so it can only be checked by running the UI. I want that wording to live with the other user-facing messages, where a unit test can pin it down, while the panes keep reading out the same text.

Today the main form builds each pane's description inline. The source pane says "No picture opened" until something is loaded. For an empty image, or one that reports a picture problem, it says the file name followed by "cannot be shown". Otherwise it gives the name with width x height in pixels. The result pane says "No shrunk picture" until Shrunk is set, then gives the result's size followed by "shrunk from" and the file name. None of this can be tested without building the window. I'll move both into the messages namespace, next to AfterMailPreparation and the other messages, so the UI only passes state in.

The describers take a JpegImage pointer plus a name, with a null pointer meaning "nothing there". That keeps them free of UI types. The form maps "not Loaded" and "not Shrunk" to nullptr. Inside the helper, the check for an unreadable picture becomes Problem().Ok(), and I should confirm that means the same as comparing against PictureProblem::None. A test should cover all five outputs: no picture, a real 120 x 80 photo, a non-JPEG file that cannot be shown, no result, and a 50% shrink reading "60 x 40 pixels, shrunk from a.jpg".